Releasing a large parsed document is slow. Each node's destructor walks its own children and attributes, and every allocation is freed one at a time. Dropping the last handle to a big tree should be fast, with no deep recursion. Multiple threads releasing their own documents must keep working.

Today ReleaseBody deletes the body, and the destructors of NodeInst, NodeListInst and the attribute map walk their items. Any item whose count drops to 0 comes back into ReleaseBody, lands on the thread-local pendingNodes queue, and is deleted later. That avoids recursion, but each child is still visited by its parent's destructor and then again by the loop. I want the loop to own the walk. Before deleting a node, a new NodeInst::releaseMembers(dying) empties its child list and attribute map through releaseItems on NodeListInst and NamedNodeMapInst. Items that die join the chain through m_parent, so the destructor has nothing left to walk. The old queue remains for bodies that other destructors release the usual way.

The header also needs an isNode override on NodeInst. The base Instance now has it, probably so the handle and pool code can tell node bodies apart. Releasing a whole document at once goes through a separate pool sweep, which needs the handle pin counts to be right. Tests should check that a deep tree releases without stack growth, and that a node held by an outside handle survives its parent's release with no parent. They should also check that attribute removal leaves an attribute in the same state removeNamedItem would.